The FIR crossover's response curve is slow to compute. Each plotted frequency runs a long serial loop over the taps, and redrawing the curve while a control is dragged lags. The curve should compute noticeably faster, and every plotted point must keep exactly the value it has today. Separately, code outside the filter, such as an editor or a settings loader, needs to clamp a requested length and beta the same way the filter does: odd length in 21 .. 511, with an even length taking the odd one below it, and beta in 0 .. 50. It should do this without building a filter, and the filter's rules should not be copied elsewhere.

Right now `CheckedLength` and `CheckedBeta` live in the anonymous namespace of this file. `CheckedLength` raises anything below `minLength` to it, lowers anything above `maxLength` to it, and turns an even length into `length - 1`. `CheckedBeta` limits beta to 0 .. `maxBeta`. Only the constructor and the setters can reach them. I want other code to ask the same question, so I am making them public static members of `FirNetwork`. Their bodies stay the same, except that the constants are named unqualified. The header comment documents the ranges, and it also says NaN beta gives 0, which presumably comes from `FilterMath::Limit`. This mirrors the way `ParametricEQ` is gaining static checked-value helpers.

The response is the bigger part. `GetResponse` computes, for each frequency, A = 2 Σ taps[M−k]·cos(x_k) + taps[M]. It gets cos(kθ) and sin(kθ) from a rotation and corrects them by the float rounding d of θ·k. Every step's c and s depend on the previous step's, so one frequency is a dependency chain about `halfLength` long. The CPU mostly waits on multiply-add latency rather than throughput. The comment already rules out a cosine call per tap as ten times dearer. The recurrence cannot be split across k without giving up its accuracy, and threads would be heavy machinery for a plot. The cheap option is to interleave independent chains. I will run four frequencies side by side, with one tap load shared per k, so the four rotations overlap in the pipeline.

Each lane does exactly the arithmetic a lone frequency did, in the same order. That means θ from `omega` times the frequency, the same rotation update, the same d and correction term, and accumulation over k = 1 .. m in ascending order. So every dB value should come out bit-for-bit the same. The amplitude floor stays in place: anything not ≥ 1e-9, NaN included, becomes 1e-9 before `log10`. I am moving the explanatory comment out of the loop and adding a sentence about the lanes.

The tail needs care when `count` is not a multiple of four. The last block has n = min(lanes, count − first) real frequencies. The spare lanes read `freqs[first + min(j, n − 1)]`, which repeats the last real frequency, so they never read past the array and never run on uninitialised θ. Only j < n is written back to `dB`. The spare lanes cost a little wasted work on the final block and nothing else. `std::min` needs `<algorithm>`.

Nothing outside this file has to change for the response speedup. Its signature and early return on a null tap set or a failed log grid stay as they are. For the checked helpers, the header has to declare them as static members. I still need to look for any caller elsewhere that duplicates the length or beta clamping and could switch to them.

Tests should compare the new `GetResponse` output exactly against a straightforward one-frequency-at-a-time reference. They should use counts of 1, 3, 4, 5 and a larger odd number, and confirm that every index below `count` is written and nothing beyond it. They should include a tap set whose response dips to the 1e-9 floor. For the helpers, tests should pin lengths below the minimum, above the maximum, an even in-range value going down by one, and an odd value kept as is. They should also pin beta below 0, above the maximum and NaN.